Several dialog classes expose public accessors for individual line-edit widgets that nothing appears to use. These include the end user, file link, currency, income, expense and turnover fields in the project dialog, plus similar ones in the client and task dialogs. The unused getters widen each class's public surface and make the widgets look externally controlled. Trim them so each dialog exposes only the accessors callers rely on.

The project dialog currently has one-line inline getters returning its member widgets. These include endUserEdit, fileLinkEdit, currencyEdit, incomeEdit, expenseEdit and turnOverEdit alongside nameEdit, codeEdit, the two date edits and documentsText. The six I'm targeting probably have no callers. They look like they were added wholesale rather than for a need. I'm removing only the getters and keeping the m_endUser, m_fileLink and other members, since the dialog still builds its record from them internally. Making the getters private instead would still leave dead code, so deleting them is cleaner.

The same cleanup applies to the client dialog, where only nameEdit stays, and to the task dialog's fileLinkEdit, whose fileLinkButton stays. Before deleting, I'll grep the whole project, tests included, for each accessor name. Any test that reaches into these widgets has to switch to the dialog's record-returning API instead. The real check is that everything still compiles and the existing dialog tests keep passing. No new behaviour needs a test.